The renderer draws real or complex spherical harmonics and named angular orbitals such as 2p-free "p_z" or "d_xy", but it has no radial part, so it cannot show an actual hydrogen-like orbital. Users want to name one by its quantum numbers, or by an orbital name with a principal number in front such as "2p_z" or "3d_xy". They want to see its boundary surface, either the surface that holds a given probability or a chosen level of |psi|, optionally with a nuclear charge. They also want a flat picture of psi or |psi|^2 in a plane through the nucleus. Options that make no sense for such an orbital should be refused with a clear message.

Today `PlanJob` picks the job's kind in `TakeItems` from only three cases: a table when `nTableMax` is set, a map when `map` is set, and otherwise the polar-plot surface. `ChooseField` makes sure that exactly one source gives the field. For an `--orbital` name it calls `FindOrbital`, which knows only angular names, so "2p_z" is rejected as an unknown orbital. `Given::Has` throws a `logic_error` for any item it does not know, so every new option I check by name has to be added there, or the checks will blow up instead of reporting.

I am adding two job kinds: `kOrbital` for the boundary surface and `kSlice` for the flat cut. A request is hydrogen-like when `--hydrogen` is given or when the `--orbital` name begins with digits. I keep the test for that in one helper, `SplitPrincipal`, which both `TakeItems` and the orbital builder use, so the two can never disagree. A run of more than 9 digits would make `std::stoi` throw out_of_range. In that case I saturate to INT32_MAX, and the ordinary cap check in `OrbitalNumbersError` then rejects the number with a proper message.

To turn "3d_xy" into l and m, I reuse `FindOrbital` rather than keep a second name table. I call it on the rest of the name with the convention's normalization forced to `kOrtho`. The single term it returns gives l, m and the sign, and `bNegative` records the sign so that the orbital stays positive where its polynomial is. A hybrid returns several terms of different L, and each of those would need its own radial part, so I refuse it with an explanation. The charge defaults to 1. All numbers go through `OrbitalNumbersError`, and its message is prefixed according to whether they came from `--hydrogen` or from the name. `--hydrogen` also joins the one-source count in `ChooseField`, and its message now lists it.

`CheckHydrogen` runs after the field, colouring and field-output checks. For a job that is not hydrogen-like, it rejects `--charge`, `--enclose`, `--iso`, `--slice` and `--density`. For a hydrogen-like job, it rejects the harmonic-only items: rotation, band limits, values, radius, map, table, html, coefficient output and spectrum. `--enclose` and `--iso` exclude each other, and without either the level defaults to enclosing 0.9. `--theta` and `--phi` set the boundary grid's rows and columns, checked by `BoundaryGridError`. For the surface, `--density` is an error. Lengths are in Bohr radii, far from the default camera's scale, so I force a fit unless `--from` places the camera. For a slice I reject the surface and camera items, require `--out`, and take the plane normal and the psi or density quantity from the request.

Colouring needs one adjustment. Slices, like maps, default to colouring by value. A complex field defaults to phase except under `--density`, because |psi|^2 is real and has no phase.

Tests should pin down several cases. "2p_z" gives `kOrbital` while "p_z" still gives a surface, and with `--slice` it gives `kSlice`. A very long digit prefix yields a RequestError, not an uncaught exception. "2sp3" is refused as a hybrid. `--enclose` together with `--iso` is an error, as is `--density` without `--slice`, `--charge` on a plain harmonic, a slice without `--out`, and `--hydrogen` together with `-l`/`-m` or `--orbital`. The default enclosed probability is 0.9. Also check the default colour mode for slices and for a complex density, the camera fit without `--from`, and that a principal-number orbital picks up the convention's sign.